The loudness meter's interface still uses German and engine-specific names: the method `lauttest` and a parameter typed to the raw BASS wrapper `IBass`. The rest of the player is moving to descriptive English names and a neutral audio-engine abstraction. This header should match that, so readers and callers see one vocabulary.

Right now the header forward-declares `IBass`, and `measureFileLoudness` takes an `IBass& bass`. `LoudnessMeter` exposes `lauttest(int index)`, which measures a row whose loudness entry is "x" and writes the value back. Across the project the engine is being renamed: `Services` will hold an `AudioEngine&`, and `Player` exposes `audioEngine()` in place of `bass()`. So this header needs the forward declaration and the parameter changed to `AudioEngine& audioEngine`. I am renaming the method to `measureLoudness` instead of keeping the German name behind a comment, because the comment already states what it does.

This is a rename only. The implementation body changes with it: `openFile`, `read` and `release` take the place of the BASS calls, and `loudness`/`path`/`setLoudness` take the place of `LautLB`/`dateinamenLB`/`setLautLB`. The behaviour stays the same, including that an unopenable file leaves the song list. Every caller of `lauttest` still needs to be checked and updated. The existing tests should keep passing unchanged apart from the renamed calls and the engine fake.